The size of a square (1024 file units) and of a floor height step (256 units) is written out again in many files: the room map, square tints, square details, the measurement tool, room visibility, route code and world placement helpers. Each copy has its own name and type, which makes them easy to let drift apart and hard to find. The room map's grid placement should take the square size from the one shared definition in the world layer that the other places use. It should draw routes and placements exactly as it does today.

The room map has its own file-local constant, kSquareUnits, set to 1024.0. It is a double. RouteDrawing uses it in the lambda `at`, and PlacementDrawing uses it in its loop over placements_. Both turn a waypoint's or placement's x and z into a fractional column and row: they subtract originX_ or originZ_ and divide by the square size. The row is flipped against squares.zCount. Elsewhere the same number lives under other names, such as kSquare, kSquareSize, a float kSquareUnits and an int32 kSquareUnits in route. Steps are called kStep, kHeightStep or kFloorStepUnits. Nothing ties these copies together.

I want one world-level header for the square size and the height step. Each user will include it and refer to world::kSquareUnits. Here that means including "world/square_units.h", deleting the local constant, and qualifying the two uses of it. I keep the arithmetic in doubles: each coordinate is cast to double before the origin is subtracted, so the shared constant's type should not matter once it is promoted. I still need to check what type the header gives it. If it is an integer like route's old int32, the division stays floating-point because the left operand is a double. The cull test in PlacementDrawing still leaves out anything more than one cell off the grid, and the lround rounding of the marks stays as it is.

A test should pin the mapping. A placement at originX_ plus one square and originZ_ should land one cell right of the left edge on row zCount. A placement just past one cell outside the grid should be dropped. A route waypoint in another room should still map to the same fractional position it did before.